Every option a command accepts has to be written as "--name value". There is no way to accept a bare "--name" that simply turns something on. Commands like simulate need such options, for example to pick a live output mode, without making users type a dummy value after them.

The `CommandOptions` constructor walks `args` two at a time. It treats every even slot as a name that must be in `known` and the next slot as its value. A lone flag therefore either reports "needs a value" or, worse, swallows the following option name as its value. I'll add a second list, `switches`, defaulted to empty in the header so existing callers compile and behave as before.

The loop steps one at a time and only consumes the next argument when the name is not a switch. A switch is stored with an empty string, so `has()` works unchanged. Storing switches in the same map keeps the "given twice" check for both kinds. If a name sits in both lists, the switch reading wins. The unknown-name message stays the same. Tests should pin down a few cases:
- a switch at the end of the arguments
- a switch followed by a value pair
- a repeated switch throws
- a known option left last without a value still reports it
- a switch name is not accepted unless it is listed